The command-line tool only passes the library's transfer trace through when -v is given, straight to standard error. It never looks at the trace itself, so when the device stops replying, or a status reply answers a different command, the tool cannot tell. The tool should always notice these two link faults, with or without -v, and still show the trace on standard error under -v. A reply that answers another command also needs to appear in the trace.

At present main sets SCRIBA8_TRACE to /dev/stderr when invocation.verbose is set, and the library appends its lines to that name. Nothing can read back from standard error, so the tool learns nothing about the exchange. ReadStatus also returns TagMismatch without tracing it, so that fault leaves no trace line. I give TransferTrace a wrongTag call that writes a TAG line with the wanted and received tags, and I document it next to the other line kinds.

In the CLI, WatchTransfers always points SCRIBA8_TRACE at a file the tool owns. PumpTransfers reads whatever the library has added since the last read, scans it for faults, and copies it to standard error under -v. The library only writes by name, so watching a file is simpler than adding a callback to the library. The session's idle hook pumps during an export, sleeping a millisecond each pass, and main pumps once more after the report is filled in, before -q clears its lines.

The reader must keep a partial last line until its newline arrives, because "TIME" followed later by "OUT 0001 1000" must still count as a timeout. A one-shot LinkFaultIn over a complete text should still classify a final line that has no newline. Matching has to go on each line's first word, because "GET 0001 00 TIMEOUT" is not a fault. SET, GET and IN lines count as clean. A very long line must not break the buffer or hide the TAG line after it. TakeLinkFault probably pumps first, and it clears the fault once taken. The test pins down each of these cases. How WatchTransfers treats an SCRIBA8_TRACE the user has already set still needs a look.